When someone deletes the lock file beside the shared channel table, a process that opens the table and then closes it can clear or remove the table under another process that still uses it. This happens when that other process only maps the table, for example a host between vdevClose and its next vdevOpen. The table's own records of live processes cover attached hosts and control holders only. Any process that has the table mapped should keep it from being cleared or removed. A table left only by processes that died should still be started afresh.

Right now the table protects itself through HasOtherLiveProcess. It looks at the attached host (hostAttached together with hostPid) and at process entries whose instance count is above zero. SharedTableMapping::Open uses it to overrule m_first before it memsets the table. Close uses it to decide whether it may shm_unlink. A process that has only mapped the table appears in neither record. With the lock file deleted, a newcomer therefore believes it is alone. It zeroes the live table, and on close it removes it. The existing test even expects each opener after a deletion to report WasFirst. That is wrong whenever the client has merely mapped the table.

I want the table itself to list every mapping, attached or not. I'll add a fixed array of pids, mappers, of kMapperEntries entries, after channelOwner. I'll extend the static_assert so the layout stays pinned. I'll also widen HasOtherLiveProcess to treat any live non-self mapper as another user.

RegisterMapper takes a free slot on a first pass. On a second pass it takes over slots held by dead pids, using compare_exchange so racing openers can't share an entry. The second pass skips the caller's own pid, and it returns -1 when every slot is held by a live process. UnregisterMapper clears the slot only if it still holds our pid, and it ignores an out-of-range entry, so -1 is harmless.

Ordering matters. Open must register after the memset, or the memset wipes the entry. Close must unregister before its own HasOtherLiveProcess check, or the process would see itself as a mapper. HasOtherLiveProcess already excludes self, though, so the main concern is leaving a clean slot behind. A full table simply leaves that mapping unprotected, which matches the behaviour before this change.

The tests must cover each way a second process can use the table: map only, attach as host, hold a control, and die without closing. For each one I delete the lock file, then open and close a passing mapping. For the live cases WasFirst is false, channelCount survives, and the shm object still exists. For the dead case the table is cleared and removed. The old deleted-lock test now expects WasFirst to be false.